The buffer editing operations (fill, jump, find, find next and the byte-pair swap) take the whole application session, even though they only touch the RAM file record, the hex view and messages. That drags the full session into every caller and every test of these functions, and it hides what they really depend on. They, and their neighbours in the hex view and dialog code, should depend only on the buffer's own state, so they can be built and tested on their own.

Right now FillBuffer, JumpBuffer, FindPatternFromView, MenuBufferFindNextClick and sbSwitchClick each take a Session& and then reach only for session.RamFile, StorageBound, ShowStorageCheckSum and RedrawHexView. The dialog code that drives them also reads session.Views.messages and session.DevLanguage for button captions and error text. This header pulls in core/session.h only to name that type. No behaviour here is wrong. The issue is that the interface promises more coupling than the code uses.

I'll switch every signature to a BufferContext& from core/buffer/buffer_context.h. It carries RamFile, Views and the language texts under Texts.DevLanguage. I prefer that to passing Ram_File_Info_Struct& directly, which SearchBuffer already does, because fill, jump and find still need to redraw, show the checksum and report errors. A bare record can't do any of that. The bodies stay the same apart from the renamed parameter. The 64-bit end computation in FillBuffer, the row rounding with kHexRowBytes, the FindPos reset when FindLen is 0, and the odd-tail rule in sbSwitchClick are untouched.

The change has to be made together in several places: the hex view helpers (BuildHexPage, RedrawHexView, sbDownFileScroll), reDownFileKeyDown, the dialog helpers such as SetButtons, ReadNumber and the CarryOut functions, and probably ShowStorageCheckSum, StorageBound and InvalidHexText. Whatever owns a Session now needs to hand over a BufferContext, and I still need to check how that one is built. Tests should construct a BufferContext alone and confirm that fill bounds, the jump rejection at DataLen, the match selection and the swap behave exactly as before.